The formatting across the launcher sources and their tests is inconsistent. Some wrapped lines align under the opening parenthesis, others use a plain indent, and some lines run past the width the rest of the code keeps to. The include order in one test is also off. As a result, every edit produces whitespace noise in review, and running the formatter over a file reshuffles unrelated lines. The goal is one uniform layout for the string table, the filter helper and the tests. Behaviour must not change, and every message text must stay exactly the same.

Right now the message table kTable pairs each KaveloStrings id with a QT_TRANSLATE_NOOP entry. Where an entry wraps, the continuation lines are aligned by hand. Some sit two columns in under the brace. The concatenated string literals are pushed far right so they line up under the first literal after "Kavelo". The ternary in toQtFilter is split so that the false branch lines up under the true branch. The tests follow the same mixed habits. Some lines align under brackets, some exceed the width the rest of the file keeps, one uses template<typename T> without a space, and one test includes coptgeneraltabdlg.h ahead of ceditbrowsesavectrl.h.

The root cause is simply the lack of one applied rule. Bracket alignment ties the indentation of every continuation line to the length of whatever comes before the parenthesis. Renaming a function or an id then reflows the whole block. I want to use a fixed four-space continuation indent instead of alignment to the open bracket, keep lines within the common limit, put a space after the template keyword, and sort includes alphabetically. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices, so that the next run reproduces this layout rather than fighting it.

For the translated entries I prefer breaking right after the "Kavelo" context argument. That puts each adjacent literal on its own line at the continuation indent. I could instead keep the first literal on the macro line and indent the rest. But then the first fragment would sit at a different column from the others, and the multi-line messages would still read unevenly. Short entries such as GeneralTab or IniFileFilter fit on one line and stay as they are. NoCapacity moves onto two lines in the same style as its neighbours. The toQtFilter ternary fits on a single line under the new indent, so it collapses back to one line.

The risky part is the text itself, not the whitespace. Adjacent string literals concatenate at compile time, so only the line breaks between them may move. Each fragment's content must stay byte-identical. That includes the trailing space in "is not " before "correct.", the embedded \n sequences, and the UnsupportedDrive source text, which remains spelled without umlauts. The QT_TRANSLATE_NOOP arguments must remain literal strings with the same context, because translation lookup probably keys on the exact source text. Any drift there would silently break the German lookup rather than fail to compile.

The same rule has to go through the accompanying tests so the codebase is uniform. In those tests, multi-line expectations get a four-space continuation indent, long EXPECT_EQ calls wrap after the first argument, lambdas passed to setRestartStarter move to their own line, and the INSTANTIATE_TEST_SUITE_P lists are repacked. In the option dialog test, the masterPath accessor becomes a braced multi-line function because it no longer fits on one line. None of this touches assertions or fixture logic.

No new test is needed. The existing ones should simply keep passing and already pin what matters. MessagesHaveTheirExactEnglishTexts checks the exact English text of the messages from AboutMenu to IniFileFilter, which catches any accidental change to those literals during reflow. FilterPairsBecomeQtFilters pins toQtFilter, covering the case where the description already ends with the pattern in parentheses, the case where it does not, and the empty string. The German coverage test confirms that every source text still finds its translation, including the umlaut form of UnsupportedDrive.